Today two separate searches decide whether the engine holds a database that SQLite says is damaged. One is the flashcard side's lookup, which keeps its own "damaged" mark on the store. The other is the user-dictionary side's search. They overlap and can disagree. A user dictionary that is already open and then found damaged on a later read is never reported. The store's mark only reflects the check made at open.

We want one answer to "which of the engine's files are damaged, and what role does each play": the flashcard file, an open user dictionary, or a file nothing opened. The learner should be told about all of them consistently.

When the store opens, it runs SqlCheckFile and copies the result into store->damaged. FindDamagedDatabaseFile reports the store's path when that flag is set. Otherwise it walks the engine's user databases and skips any that the store or a dictionary slot holds. For each remaining one it asks SqlFileDamaged, or runs a fresh non-blocking SqlCheckFile. So an open dictionary that later hits damage is never reported. A read of the store's database that meets damage after open is not reported either, because the flag is frozen at open. FindDamagedUserDict, on the user-dictionary side, is a second partial copy of the same search.

SqlCheckFile already records its finding on the handle, where SqlFileDamaged reads it. So the store does not need its own flag. It can call SqlCheckFile, leave the finding on the handle, and let one scan over engine->userDbs classify each damaged handle. That scan lives on the user-dictionary side as FindDamagedDatabases. It needs to know which handle is the store's. That side should not reach into FlashcardStore, so I am exposing GetFlashcardDatabase and putting it in the host table as getFlashcardDatabase. The scan then reaches it through HostGetFlashcardDatabase. FindDamagedDatabaseFile goes away, along with its extra schema read of unopened files. The new scan depends on SqlCheckFile having already flagged them, which probably needs a look where user dictionaries are refused.

One edge case is the store's fallback when the profile list fails to load. The old comment blamed only lack of memory. The list can also fail because of damage or because another program holds a lock past the wait. In every case the store still drops its database rather than pick a current profile. I am only rewording that comment.

Callers of FindDamagedDatabaseFile and of store->damaged need moving to the new scan. FindOrCreateUserDict must still refuse to create a dictionary while an unopened damaged file exists. The tests should pin down four things. A zeroed cards page makes the scan report the store's path as the flashcard kind. A file with its first page zeroed is reported as not opened, whether the store is damaged or sound. A sound store is not reported. The count comes back correctly when the output buffer is null.